Scanning a home folder now shows the user's cache home (~/.cache, or wherever XDG_CACHE_HOME points) as a single folded node, like a project's build cache. On this platform users need to see inside it, so it should be walked into. A project's own .cache folders should stay folded.

Today DiskScanner::Options holds foldDirectoryNames, and readFolder folds every subfolder whose exact name is in that set. Since ".cache" is in the defaults, the user's cache home gets folded too. A name alone cannot tell ~/.cache apart from project/.cache, so I want a per-path exception. I'll add an unfoldedDirectoryPaths set to Options and give it a `= {}` default, so callers that set only the first six fields still compile; the header comment has to say that. In readFolder, a folder is folded only when its name matches and its entryPath is not in that set. Matching is exact string comparison against the path as the scan builds it, so trailing slashes have to be stripped first. There is no realpath call, because the options are built on the interface thread.

The set itself comes from a ScanDefaults helper. It returns nothing when hostProfile().foldsCacheHome is set. Otherwise it uses XDG_CACHE_HOME if that is absolute, and home/.cache if not. defaultOptions and AnalyzerViewController::scanOptions need to pass it. A test should set XDG_CACHE_HOME with a trailing slash, check the returned set, and scan a tree where home/.cache is expanded and home/project/.cache is still folded.